Today the interface learns where the gateway lives only from what the build bakes in. A test even has to inject the gateway address through its own page script. The gateway should be able to move to another port or another machine without a rebuild. The host should take the address from the build settings, let an environment variable named TESSAM_GATEWAY_URL override it at run time, and hand it to the interface. The page's content policy should let the interface reach that gateway.

The asset server knows only a gatewayHost. contentPolicy uses it for the wss source and otherwise allows 'self', https:, and the loopback http and ws sources. runHost builds the page script from the commands plus any extra script. So a gateway on plain http at a non-loopback host would be refused by the policy, and the interface would never be told the address. I'll add a gatewayUrl to the build settings, let the environment variable override it, and parse the result into a url, an origin and a host. That host replaces gatewayHost, and the origin goes to the AssetServer, which now takes it as an optional third argument. The address also goes into the page script as window.__TESSAM_GATEWAY_URL__, injected before the extra script.

The address ends up inside a JS string literal and a policy source list, so rather than escaping it I'll accept a narrow shape. The scheme is http or https. The host uses letters, digits, dots and hyphens. The port is optional, with one to five digits. The path may use only host characters, '/', '_' and '~'. Anything else is rejected, and the host stops with a clear message. Only a plain-http origin outside 127.0.0.1 needs its own connect source, since https: and loopback are already covered. The print test should drop its inline assignment and pass TESSAM_GATEWAY_URL instead. It is also worth testing that a quote, a backslash or a bad port is rejected.